The portable shell core still handles window layout. It positions controls, reads outer and client window sizes, keeps a reference size, and asks for the results caret's line start. Every window implementation, including the recording fake used in tests, has to provide these even though the core's command, focus and dialog behaviour does not need them. Layout should belong to the platform window alone, leaving a smaller window interface that tests can fake more easily.

Today `ShellWindow` requires `MoveControl`, `ResultsCaretLineStart`, `OuterSize` and `ClientSize`. `RecordingWindow` in this test file stubs them: moves do nothing, the caret query returns `nullopt`, and the sizes are fixed at 808×608 and 800×554. `FakeShell` also calls `core.SetReferenceSize({808, 608})` so the core's layout code has a baseline. None of the tests here check layout. The stubs exist only to satisfy the interface, and the `calls` comment still says layout calls get recorded, though none do.

I plan to take these methods off the interface and move resizing and control placement into the platform window code. I prefer that to leaving the methods in place with default bodies, because defaults would keep layout reachable from the core and hide whether anything still uses it. Once the methods are gone, the fake's overrides would fail to compile, so I drop them, drop the `SetReferenceSize` call, and fix the `calls` comment to say focus and dialog calls only. I still need to check who else calls these methods, including the caret line query, and give them a platform-side home. The tests should confirm that the focus, dialog, menu, title and info-panel behaviour still records the same sequence without any size setup.